Several source files, the database lookup helpers and the test suites among them, no longer match the formatting the project's formatter produces. Some lines run past the line length it allows, and some trailing comments are padded in a way it would not choose. A formatting check or a fresh formatter run would therefore rewrite these files and bury real edits in reflow noise. The code should read as the formatter writes it, with no change in behaviour and byte-identical SQL text.

In this file, GetNextPaySeqByPayCode builds its LookupQuery on the PR_DZM000_94 call from a QStringLiteral that starts on the same line as the constructor. That line runs longer than the formatter accepts. GetCashPaidAmount splits its FN_DZM000_CASH_OPEN query differently from how the formatter would. Nothing is wrong at runtime. The trouble is that every formatter pass churns these lines, and the same drift shows up elsewhere: test helpers with long default-argument lists, kMoneyTables initialisers with hand-aligned comment columns, and long regex and SQL literals in the workstation tests.

I want to run the formatter over the affected files and accept its output, not hand-wrap individual lines. Hand edits would drift again at the next run. The one place that needs real care is where the formatter splits a string literal inside QStringLiteral. In GetCashPaidAmount it breaks "CAST(CAST(:AMANAGE_NO " from "AS TEXT) AS NUMERIC)". Adjacent literals concatenate, and the trailing space stays on the first piece, so the SQL sent to the server is unchanged. I will check every split literal for this, especially ones where a space sits at the boundary. I also need to check that the multi-line kMoneyTables entry with its column list survives as a single string.

No logic, bindings or names change. The existing tests are the check: the build must succeed, and the card approval, cash-open and hostile-workstation suites should pass exactly as before. A further useful check is that running the formatter a second time leaves these files untouched.